Aggregates that share a shape, such as identical copies of a `count for` over one `formerly`, already share their matches. Each still keeps and advances its own window cursor over them, so identical copies cost more than one. Aggregates alike in shape and window length should keep one cursor, so sharing fields cost what identical copies cost.

Today ShapeOf holds only the address of the interned shape text and the disjoint flag. Run::windowed keys SharedMatches and StretchCounts by that text, but it keys the WindowCursor by the aggregate expression itself (&expr). Two aggregates with the same shape and the same window therefore each keep a separate cursor and do the same counting twice, in time and in kept bytes. Keying the cursor by the text alone would be wrong, because aggregates of one shape can differ in window length. So the key has to be the pair of text and length. I intern that pair in a set in KeptStores so that its address serves as the key, just as the text's address already does.

ShapeOf then stores a pointer to that pair, and text() gives back the shape text for matches and counts. Program::State::shape has to compute the window from the `formerly` within, which is probably safe because only a `formerly` body yields a shape. The sharing-mode test should gain rows for `count for` alone and for a two-binder count over a nested `formerly`, both as identical copies.